The AI-value editor is fragile to construct. It takes the per-difficulty old values as a separate array. The check of the original text has to be attached afterwards through a setter, and the editor keeps that check as a pointer that starts out null. If a caller forgets the setter, judging a candidate edit dereferences null. The old values also duplicate what the check already holds, so the two could drift apart. The editor should receive everything it needs, including that check, when it is built. Its results must stay exactly as they are now.

Today setAiValue runs checkAiText on the text to get `before`. It then fills a std::array `old` with each difficulty's effective weight or limit and builds Editor from units, unit, request, target, `old` and the original lines. Only after that does it call editor.setBefore(&before). Inside, Editor stores `m_before` as a `const GameCheck *` that defaults to nullptr. Two places dereference it: the loop that walks m_before->units.at(u).values when checking unit weight lines, and attempt(), which calls judge(*m_before, ...). Nothing forces setBefore to run before run(), so correctness depends on call order at the one site.

The `old` array is also derived purely from `before.units.at(unit).values[d]`, picking `.weight` or `.limit` by request.what. That is information the check already carries. So I pass the GameCheck into the constructor by const reference and compute m_want there. For chosen difficulties it is `target`. Otherwise it is `was.weight` when m_what is AiValue::Weight and `was.limit` otherwise, with `was` being before.units.at(unit).values[d]. This mirrors exactly how setAiValue built `old`, so m_want ends up identical. In setAiValue the array goes away and a local `old` per difficulty still feeds the `already` check.

I could keep the pointer and merely assert it is non-null, or take the pointer in the constructor. A reference member says more plainly that the check is required and cannot be null. The lifetime is fine: `before` is a local in setAiValue that outlives `editor`, the same as m_units and m_original, which are already held as references.

Member order matters for the initializer list. I declare m_before right after m_units and initialise it in that same position, which avoids reorder warnings. I drop the old pointer member next to m_originalTrace. Call sites change from `->` and `*m_before` to plain member access. judge still takes its GameCheck as a parameter, and attempt passes m_before.

While here, I tighten access. setBefore disappears. judge is only used by attempt, so I move the `private:` label up above judge; it sits right after the method building the reason text. That also means judge is no longer callable from outside. Before doing that I need to confirm nothing outside the class calls judge. I also turn judge's doc comment into a plain one to match the constructor's new comment. That comment states `before` is the check of `original`, because the editor trusts the two to agree.

Edge cases to consider. Indexing before.units.at(unit) in the constructor assumes the check has an entry per unit. setAiValue already relies on that via `effect`, so nothing new there. Difficulties not chosen must keep their current effective value rather than zero. A test should set a weight on one difficulty only and confirm the others keep their existing values in the re-checked output. It should do the same for a limit, and confirm the "already set" short-circuit still returns ok without editing. Existing behaviour tests for setAiValue should pass unchanged, since outputs are meant to be identical.